The fatal bounds error (number 408, kErrBounds) currently says "array STR has value 100000", and the same wording appears for XORD, WV and MSP. Users know these as tables, not arrays. The message should say "table <name> has value <n>" so the wording matches how the fixed-size stores are described.

The bounds check that ends the run appears to build its text as "array <name> has value <n>". That wording reaches users for STR in the request code, and in the node and spring code for XORD, WV and MSP. The test names and comments already call these stores the coordinate table, the wave table, or "the table". Only the message says "array". The fix is a one-word change in the shared message format. It is probably in the helper that raises the bounds error, but I still need to find the exact place. Changing the one format keeps the wording the same at every call site. Patching each caller would let them drift apart.

The error number stays as it is, and so do the value printed and the rest of the sentence. Only the leading noun changes. Each test that expects an "array …" substring has to expect "table …" instead. That means both STR cases here, the WV and XORD node cases, the spring-position cases for node 0 and node 100000, and the MSP spring-count case. The STR tests should pin down the exact substring "table STR has value 100000" together with error 408. That way any partial rename, or a return of the old noun, fails the tests. I should also search for any other user-facing text or documentation that quotes the old phrase.